A spline made in code with a huge number of points is accepted today, even though fitting it means solving a dense system that grows roughly with the square of the point count. That costs far too much time and memory. Such paths should be refused with a clear warning, the way the file loader already refuses bad point counts.

Right now Spline_System::CreateSpline rejects only paths with fewer than two points and warns that the spline "needs at least two points". There is no upper bound, so a caller can hand it a path of any length. The fit then builds and solves a system of about n by n. LoadSplines has a ceiling, since it stops on counts above 100000, but that number is arbitrary and much too large for a dense solve. I'll add one named limit, kMaxPoints = 1000, with a comment saying why it exists. Both CreateSpline and LoadSplines will check against it, so the two paths agree.

The refusal should look the same as the one for too few points: a warning, out cleared, and an empty handle. I'll reword the message to "needs 2 to %zu points, has %zu" so it covers both ends. The test builds kMaxPoints + 1 points with matching durations. It checks that creation fails, that Count() stays 0, and that stderr contains the new message for the spline's name.